Testing a large library is slow because the test command checks one book at a time, even on machines with many cores. Books should be tested in parallel, the same way the covers listing is about to work. The report must look exactly as it does now: lines and error messages in book order, and the same quiet-mode summary counts. If the report cannot be written, or an interrupt arrives, the command should stop soon after the books already under way instead of going through the rest of the library.

Today `Test` walks `BooksOf(o.Books)` in a plain loop. For each source whose `Problem` is empty it calls `Fetch` into a single optional `tScratchFolder`, then calls `TestBook` when no reason comes back. `TestBook` does its own telling: it calls `tell.Fail` for file problems, a missing plug-in path, a file that is no book (unless quiet), and read failures. At the end it writes its report with `WriteOut`. If that write fails it says "cannot write the report", but the loop carries on with the next book. The verdict comes back and the loop counts whole, damaged and not-a-book books. All the work and all the output happen in the same step, so the books cannot simply be handed to several threads.

To run books in parallel, I separate testing from telling. `TestBook` stops taking `tTell` and returns a small record instead: the verdict, the report text for standard output, and a failure message for standard error. Each early exit becomes a one-liner through a local lambda that builds a record with empty output and the message. For a file that is no book in quiet mode, the message is empty. Quiet mode with a whole book also leaves the output empty, which matches the old rule of writing only when not quiet or not whole. The damaged-zip path in `Test`, where `Fetch` or `source.Problem` gives a reason, also becomes a record, so "damage in the zip is damage" still holds.

`Test` then gathers the books into a vector first and makes a results vector of the same size. It gives each worker its own optional scratch folder, indexed by worker number. One shared folder would let two threads unpack zipped books over each other. The running is done by `InBookOrder` with `LibraryWorkers()` threads, the same shape I am giving `Covers`. The work callback fills `tested[i]` and touches nothing shared except its own slot and its worker's scratch. The then callback runs in book order. It moves the record out, passes any failure to `tell.Fail`, writes any output, and updates the three counters, so the counters need no locking.

I chose ordered hand-back over letting each thread print directly, because interleaved output would break the report and the summary. I also chose it over collecting everything and printing at the end, because that would hold a whole library's text in memory and show nothing until the walk finishes. The then callback returns false when a write fails or when `held.Arrived()` reports an interrupt. That stops new books from starting, and the books already under way finish. After the walk, an unwritable report returns "cannot write the report" as a failure before the quiet summary. Before this, the command went on to the end.

There are edge cases. In one record, failure and output are mutually exclusive, so printing the failure before the output does not reorder anything within a book. `writable` is assigned, not accumulated, which is fine because the walk ends the first time it turns false. An empty book list should give an empty walk and a summary of zero. `tSignalsHeld` stays declared first, so every scratch folder is removed before an interrupt is acted on.

Tests should cover several things. A mixed folder with whole, damaged, zipped and non-book files, run with several workers, should give report lines and standard-error messages in book order that match a single-worker run. The quiet summary counts should be unchanged. Several zipped books tested at once should not disturb one another. A closed standard output should end the walk with a failing status and the write message.